The assignment-listing tests each build their own starting state by hand: create the database, add a semester, turn the startup tips off, start the main window, click the class. Then they trigger the menu action, wait, and read the PDF back as separate steps. The same setup is repeated almost word for word in the startup, documents and search tests. The wanted outcome is listing tests that read as what they check, using the shared ways other tests use to start and drive the main window. Coverage must stay the same: page splitting, headers, footers, ungraded filtering, empty listings, cancel and failures. This matters because every copy of the boilerplate is one more place to fix when startup changes.

Today `startWith` calls `TestEnv::createDatabase`, adds "Fall 2026", adds the class under an optional name, stores the class id in `m_class`, saves "Show Tips at Startup" as "0", starts, and clicks the node. Two other tests repeat that sequence inline with a different class name. `print` sets the next PDF file, finds the `QAction` by name, triggers it and settles. Callers that want the pages then read them through `PdfText::pages` on their own. The sibling test files are moving to a common driving header with helpers such as `newFile`, `startOn`, `startQuiet`, `trigger` and `lastBox`. I want this file to use them instead of its private copies.

I'll swap `MainHelpers.h` and `PdfText.h` for `MainDriving.h`. I'll drop the `Settings` and `QAction` includes, since the helpers probably cover tips-off and action lookup. That still needs a check in the header. `startWith` becomes static with no class-name parameter, because nothing passes one. `m_class` goes, because only `startWith` used it. `newFile` probably returns the semester id that `addClass` wants, and `startOn` starts quietly and clicks the named node. `print` will return the pages read back, or an empty list when no file was written. That lets the cancel and failure paths call it without a read failing, and most callers collapse to one line. The file argument defaults to `pdf()`.

With the setup this short, some tests can merge without losing what they check. The empty-listing case fits at the end of the ungraded test. I delete all assignments, click the class again to refresh, print ungraded to a separate file, and expect one page with the header, a footer starting with "Printed ", and no tasks. That test never sets the clock, so I only check the prefix, not the exact time. Cancel and the failure cases also become one test, since they share the same three-assignment start. The order still proves the program goes on: cancel leaves no PDF, the missing folder gives one "Not printed" box naming the path, the denied drive gives a second box, and after clearing the denial the next listing prints three tasks with no new box.

For the unit checks I'll fold the repeated `pageCount`, `firstRow` and `rowsOn` comparisons into list comparisons. They give the same coverage in fewer lines, and a failure still shows which values differ. In `headerAndFooter` I keep the one apostrophe case and the empty name. The "Biology" case is already covered by the printed pages.

The `columns()` caption and field check goes. In its place, each printed page must match a regex with the captions in order, AssignmentTitle, Type, Due, Max, Actual, separated by whitespace. That is stronger on order than the old per-caption `contains`, and it checks what the user actually sees. The field names are no longer pinned directly. I accept that, because a wrong field would show up as missing rows or values in the printed tasks. The "no class" test uses `newFile` and `startQuiet` without clicking a node. It checks the title through `lastBox`, keeps the icon check, and keeps the checks for zero print dialogs and no report grid.

Edge cases to keep: the longest class name with extreme point values still gives one page with the page number after the truncated name. The 70-row listing still spans several pages with correct headers on each. The expected order stays by due date, with no rows from "Art".